A line like "15 chestnuts" for roasted chestnuts is not weighed from the food table's own per-kernel measure ("10 kernels" weighs 84 g). Nuts counted one by one should be weighed by the table's kernel weight, so a count of nuts gives a correct gram figure.

When a line counts whole items, the gram conversion looks for a food-table measure whose words say it weighs one whole item. It recognises these through the set returned by wholeItemWords(), which holds words such as "whole", "fruit", "each", "piece", "pepper", "link" and "muffin". For nuts the table names the single item "kernel", as in the chestnuts' "10 kernels" at 84 g. That word is not in the set, so the measure is never taken to weigh one chestnut, and a count of chestnuts probably falls back to some other measure or a usual weight.

The least intrusive fix is to add "kernel" to that set and leave the matching logic alone. I should check that the matcher divides by the measure's own count, so "10 kernels" gives 8.4 g each, and that the plural "kernels" is reduced to "kernel" before the lookup. A test in the gram-conversion suite should pin "15 chestnuts" against roasted chestnuts (food 12167) to 15 × 8.4 g.